Small two-row tables are missed in three layouts. The first is a row of labels over a single blank row, set under a lead-in line that follows a short line holding digits. The second is a two-row table just under a document's letterhead, such as opening hours under a club's name, address and phone line. The third is a two-row table whose first label is repeated by a larger table that opens right after it, as in "Site" over "Site". They should be found with correct bounds, and the corpus counts updated to match.

SmallTables only tries a candidate starting at first when something opens it: Opened, a note on the cell above, tableEnds[first], or an all-capitals code title. A table that starts on the second to fourth line of a document, under a letterhead of short lines, has none of these, so it is never tried. I will add an underHead case: first is above 0 and at most 3, and every cell before it is short text or code. That alone is too loose, because letterhead lines followed by ordinary short lines could look like rows. So when the block is tried only because of underHead, I will also require Framed at end, meaning text or an empty line closes it.

The digit-title rule rejects a block when the line above is short text with digits that resembles the first value. It assumes the real block starts a line earlier. That assumption fails when an empty line closes the block right after a short last value, because the earlier reading would then end on a value rather than on the frame. The lead-in case that follows "2025" probably trips this rule. I will skip the rule when cells[end] is Empty and cells[end - 1] is short text.

For "Site" over "Site", the labels test likely fails because "North bank" and the values do not fit the usual label/value pattern. The repetition is itself evidence, so I will add headAgain: a table starts at end, nextSame[first] == end, cols is at least RowsApartMinCols, and values holds.

The boundary tests should cover all three layouts, including that the larger table under the repeated "Site" row keeps its own bounds. I also need to re-check the farm and cycle corpus rows, whose counts shift. Other corpus rows should probably be re-run too.